When a run of sproing_dump is interrupted (Ctrl+C, a termination signal, or closing the console on Windows) while it is writing its output, the temporary file it was writing stays in the working folder as a stray sproing_dump_….tmp. Interrupted runs should leave nothing behind: the temporary file should be removed, and any earlier output file should stay byte for byte as it was. This matters because people often stop long dumps partway through, and several runs may share one folder, so leftover files pile up.

Today openOutputFile picks a random name through temporaryNameFor, creates the file exclusively, and keeps the name only in OutputFile::temporaryName, a std::string. commitOutputFile renames it over the target or removes it, and discardOutputFile removes it. All of that runs on the normal path. An interrupt arrives asynchronously, and a signal handler, or a console control handler on Windows, cannot safely reach a std::string inside a caller's struct. So there is nowhere for the handler to find the name, and the file survives.

I'll keep a copy of the name in a fixed static char buffer with a lock-free std::atomic<bool> flag beside it. I'll add static_asserts that the flag is always lock-free and that a name of the form sproing_dump_ plus 16 hex digits plus .tmp fits in the buffer. Publishing clears the flag, copies the name with memcpy, then sets the flag, so a reader never sees a half-written name. I'll publish before createNewTextFileUtf8 rather than after. An interrupt that lands right after creation then still finds the file. If the name is published but the file does not exist yet, the handler's remove just fails harmlessly. I could have made OutputFile itself reachable from the handler, but a plain buffer needs no allocation and no locking.

The name is withdrawn on every path that ends the file's life. That covers a failed create attempt before the retry, a successful replace, the remove in commitOutputFile, and discardOutputFile. The new temporaryFileInProgress() returns the buffer only while the flag is set. The handler that calls it and removes the file lives elsewhere and still needs writing and a look. On Windows a handle opened with _wopen probably cannot be deleted while open. So createNewTextFileUtf8 moves to CreateFileW with FILE_SHARE_DELETE, and it still maps an existing file to EEXIST so the retry loop keeps working.

A test should start the tool on a large model with stdout going to a FIFO nobody reads, so it stalls mid-file. It waits until a sproing_dump_*.tmp appears, sends the interrupt, and then checks that no temporary file remains and the earlier jiggle_bench_jiggles.qci is unchanged.